The command-line tool converts the images it is given one after another on a single thread, and it cannot take a folder and work through its images, let alone the images in its subfolders. On large batches this is slow and awkward. I want `--jobs` to spread the work over several threads and `--recursive` to walk source folders, mirroring their subfolders under the output folder and skipping files that are not images. Parallel runs must give the same result as `--jobs 1`: the same files with the same bytes and names under both `--naming` modes, the same error text, and the same exit status.

Today `main` hands `options.Files` straight to `run.ResizeImage`, which goes through the list in order on one thread. Each format writer takes a path and writes the file itself, and `TRunState` holds its host as a reference. Nothing expands a folder argument into its image files, and nothing puts output into a subfolder. I need two things: source expansion, and a way to do the costly work ahead of time on other threads.

The obvious move is to run the whole per-file pipeline on each worker. That would break the rules that make a run deterministic. Running numbers under `--naming number` depend on order, the host's messages and prompts would interleave, and two inputs with the same name could race when both are written. So I will make the writers encode into a `TStream`, and let a file that is prepared ahead keep its encoded bytes, or any encoding failure as an exception_ptr, in `TRunState::Encoded`. Its messages go to a host of its own. `Host` becomes a pointer so it can be swapped. The actual write, the naming and the reporting then still happen in list order. Source expansion lives in `ExpandSources`. It sorts files and folders so the order does not depend on the directory listing, filters entries with `FindSourceReader`, and gives each entry its relative subfolder. `main` creates those folders below the output folder before the run starts. When `--jobs` is not given, the count probably falls back to `hardware_concurrency`, with a minimum of 1.

The edge cases I care about: a truncated BMP must still fail with the same message and make the exit status 1 no matter how many jobs run. A file copied into `sub/` under the same name must land in `sub/` and not overwrite or rename the top-level one. A `.txt` file must be ignored rather than reported as broken. Under number naming, the copy in `sub` comes after the ten top-level images (broken.bmp and p0 to p8), so it should come out as `sub/11.png`.

The test builds that tree with images of differing sizes and pixels. It runs the same command with `--jobs 1` and `--jobs 4` for both naming modes. It compares the status, the error output, and a byte-level map of every output file by relative path. It also checks the mirrored `sub` file and the broken-file message.